When a remote daemon fails in the middle of a block, the client does not recover. If the daemon is killed, stopped, goes silent on its port, or is restarted with a new certificate, the worker keeps looking healthy. It simply returns no finished tile. Its tiles stay in flight, so the block never completes on the other workers or the CPU. A result whose records do not belong to the tile it answers should also be rejected. The wanted outcome: any such fault fails the worker promptly with a named reason and hands its tiles back. The block then still ends equal to the CPU's result.

Today `pollTile` reads the results link only while `tilesInFlight_ > 0`, the link is open and it is readable right now. That catches a well-behaved daemon and nothing else. A link that has closed is never turned into a failure. A daemon that holds its tiles and sends nothing leaves `pollTile` returning nullptr forever. A daemon that goes away between tiles is not noticed, even at the next send. The driver keeps polling a worker that will never answer, and the tiles it holds are never orphaned back to the program.

I'll make `pollTile` itself decide when the worker is gone. First, the read loop runs whenever the worker is not lost, not only with tiles in flight, so the end of the stream shows up even between tiles. Then, during a block, two conditions call `failRemote`. A closed results link or control link gives "lost the connection". Tiles in flight, no done tile, and no DONE for longer than `timing_.stallMs` gives "the daemon sent no result in time". The header already has a blocking wait with the stall limit, but `pollTile` must not block, so I'll keep a timestamp instead. It is set whenever a DONE arrives, and when a tile is sent with none in flight. That way an idle gap between tiles never counts as a stall.

Several edge cases matter. `isLost()` guards both checks so a worker fails only once. `blockRunning_` keeps a closed link outside a block from failing anything here. `issueTile` needs the same treatment: a send that fails because the control link closed should fail the worker rather than quietly return false. For records that are not the tile's, `checkResultBody` should get the tile's `lo` and `hi` rather than only its length, so it can check the positions too. Its definition needs updating to match. I also want a `resultsChecked` helper saying whether a block's results would be checked on the CPU, for callers that must know up front. Its callers still need a look.

Tests should pin one row per fault: killed, stopped, silent port, new certificate, foreign records, and a block that cannot be checked. Each fault is injected mid-block, around the 16th result. The block must equal the CPU's, a named line must say why, and the recovery time and the waiting driver's CPU time get printed. The existing stall-limit block test should keep passing.